The main window keeps a second pointer for nearly every widget that actually lives on one of its tab pages: the page view, preview pane, font list, zoom and page fields, the buttons. Each tab already owns these, so the copies are redundant. Every new widget needs another forwarding line, and nothing shows which tab a control belongs to. I want the window to stop mirroring tab widgets. Code and tests should reach a control through the tab that owns it. The preview-window tests must keep checking the same behaviour with the same expectations.

The main form's tab-creation code copies the tab's members onto itself: CreateOpenTab assigns FileBrowser, RecentFiles, ChooseFontBtn and others from OpenTab. The fonts tab is probably handled the same way, since the preview test freely uses form->PageView, form->PreviewPane, form->FontListView, form->ZoomEd, form->DiffBtn and so on. I'm dropping those forwarding pointers, so every use of them has to go through form->FontsTab, form->OpenTab or form->SaveTab instead.

In the main form the fixes are mostly mechanical. The measurer takes its dpi from FontsTab->PageView, and window state saves and restores FontsTab->ZoomEd. NewDocument reads OpenTab->ReadPicsCheck. Its old null check on the checkbox becomes a check on OpenTab, because the document can be built before the tab exists. The page and zoom shortcuts used to poke PageEd and ZoomEd directly. I'd rather not have the form reach into the fonts tab's spin boxes for that, so I'm giving the tab CurrentPage() and StepZoom(bool) and letting the shortcuts call those. That keeps the zoom-stepping rule in one place.

This preview-window test is where most of the churn is. The fixture sets the dpi on the page view, and Pane() returns the preview pane. ReplaceRow selects a row in the font list and clicks the change button. All of these now go through form->FontsTab. The test bodies touch ZoomEd, PreviewBtn, DiffBtn, PageStack, ScrollBox1, OldFontBtn, PageEd, LupeBtn and FontNameEd, and all of them move under FontsTab too. Some things really do belong to the window, and those stay on form: StatusPanel0, testHooks.changeFont, Document() and FormShow. The test now dereferences members of the fonts tab class, so it needs that class's complete type. It therefore has to include FontsTab.h itself and not rely on MainForm.h, which probably only forward-declares the tab.

I'm deliberately keeping the tests' meaning unchanged. The expected values stay the same: the German status texts, the zoom arithmetic, the comparisons against PageStack's current widget, and the pixel thresholds. If a test starts failing after the move, it points to a wiring mistake, not an intended behaviour change. One subtle case is the PageStack check after toggling the preview off. It compares against FontsTab->ScrollBox1, so the scroll area and the stack have to be the same objects the tab actually shows. Another is the scroll-sync part of the test, which resizes FontsTab->PageStack; that should still be the stack containing the pane.

Other test files need the same treatment. The window-usability tests reach ScrollBox1, PageView, PageEd and ZoomEd through FontsTab, and one now includes QStackedWidget. The main-form startup test reads PDFVersionBox and ShowPDFCheck from SaveTab, and FontLabel and ReadPicsCheck from OpenTab. Any remaining form->SomeTabWidget reference anywhere else will fail to compile, which is a useful guide. I still need to grep the non-test sources, such as the save path and drag-and-drop, for leftover uses.

As for what the tests should pin down, the existing coverage already fits. Replacing a font shows changed pixels, and taking it back returns the count to zero. The zoom and page fields drive both panes. Opening another file replaces both sides. The pointer names the font unless the magnifier is chosen. The keyboard test now exercises StepZoom through Ctrl+Plus and Ctrl+Minus and checks the result against PageGeometry::MagnifiedZoom. That confirms the zoom-in shortcut behaves exactly as it did when it set ZoomEd directly, while zooming out is only checked to go below that value.